The renderer does not respect an output file the user cannot write to. A shell redirect into a read-only file fails and leaves the file alone. The renderer should do the same, whether the file is named directly, reached through a symbolic link, or given by its full path. It should say the file is write-protected, exit with status 1 and leave the folder unchanged. When a writable output is replaced, it should keep its permission bits. A pipe given as the input, either /dev/stdin or a named pipe, should be refused at once as not a regular file. It must never hang waiting for a writer.

The renderer writes its result to a temporary file and then moves it over the output. That is how it replaces an existing output whole and leaves nothing behind on failure. The catch is that replacing a directory entry probably needs write permission on the folder, not on the file. So a 0444 out.wav is likely swapped out silently, which a user who protected it would not expect. It is also unclear whether a replaced file keeps its old mode or picks up the temporary file's. The renderer should check the existing target's mode before committing and refuse with "is write-protected". Because a write-protected file is refused, it must also read the mode through a symbolic link, or out-link.wav would slip past the check.

I would rather make the check explicit than trust the final rename to fail. The rename succeeds in exactly this case, so it cannot be the guard. Opening the target for writing first would tell us the same thing, but it risks touching the file. Checking before the rename keeps the temporary-file design intact. The tests run with honourFilePermissions set in RunLimits. That is presumably so a run with elevated privileges in CI cannot ignore the 0444 bits and make the test pass or fail by accident. The test for a writable output runs under the same limits, so only the permission bits explain the refusals.

Inputs have a similar gap. The audio readers seek, and a pipe cannot. A named pipe is worse: opening it for reading blocks until a writer appears, so the run would hang. The input has to be classified with a stat-style check before any open. A pipe should fail with "input '<name>' is not a regular file (it is a pipe)". /dev/stdin fed from a pipe should give the same message naming '/dev/stdin', which shows the check follows the link to the real file type.

For the write-protected case the tests need three parameterisations: the plain name, a symlink created beside it, and the {dir}/out.wav full path. Each test resets entriesBefore after setting up the link or the FIFO, so the untouched-folder check counts them as part of the starting state. After the refusal, out.wav must still be 0444. The counterpart test replaces a writable out.wav, checks that it holds 8820 samples, and checks that its mode matches what it had before.

For the stdin case I write a small WAV, read its bytes, delete the file and pass the bytes on standard input. That way no regular file can be found by accident. The named-pipe case uses mkfifo, and with no writer present the test itself shows the renderer does not block.